Two hand-written JSON string escapers exist, one in this file and one in the bench output code, and they don't agree: the bench one writes \b, \f and \r as \u00XX escapes. I want one shared escaper so both places produce identical, consistently escaped JSON strings.

Today this file keeps `append_json_string` in its anonymous namespace. It wraps the text in quotes and escapes the quote and backslash characters, uses the short forms for \b, \t, \n, \f and \r, writes any other byte below 0x20 as \u with four hex digits via `fmt::format_to`, and passes every other byte through unchanged, including 0x7F and non-ASCII UTF-8. The bench's `put_string` repeats that loop but only special-cases quote, backslash, \n and \t. So \b, \f and \r come out as \u0008, \u000c and \u000d there. Both outputs are valid JSON, but they differ for the same input, and keeping two copies invites further drift.

Rather than patching the bench copy to match, I am moving the function into the shared text module: declared in text.hpp and defined in text.cpp, which then needs `<iterator>` and fmt. Here I drop the local copy and call the `vorbek` one. I still need to check that this file includes the text header and whether it uses fmt or `<iterator>` anywhere else. The bench's `put_string` just delegates to the shared function. Tests should pin down that \b, \f and \r use the short escapes, and that another control byte such as 0x01 becomes \u0001. They should also cover quotes and backslashes, and confirm that 0x7F and multi-byte UTF-8 pass through untouched.